Today, pressing the mouse anywhere on a slider makes the value jump to the pointer, and the slider drags from there. Native scroll bars and track bars do not behave that way. A press on the thumb should grab it and drag it. A press on the track beside the thumb should move the value by the slider's LargeChange towards the pointer, once, and further pointer movement should drag nothing. The renderer and the input handling also need to agree on where the thumb is. Otherwise a press that lands on the drawn thumb could be treated as a press on the track.

Right now WidgetInput::MouseDown calls DragSlider(xPx) as soon as the pressed element is a slider. MouseMove calls it again on every move, and MouseUp sets the value from the release position and reports it. So the press by itself moves the value to SliderValueAt under the pointer. That is why a slider pressed at 199 moves to 60 and counts a change on the press, one on the move to 1, and then the release. The code never tells the thumb apart from the track. The thumb's position is known only to the painter in TreePainter::Slider, which works out its offset from Value, Min, Max and a local kThumbWidth of 11.

To tell the two apart, the input code has to know where the thumb is drawn, and it must get the same answer the painter does. I'll move that offset arithmetic into a shared SliderThumbLeftPx in the ui code: clamp the value into the min..max span, scale value minus Min by the travel (width minus kSliderThumbPx, floored at zero) over the range, and return 0 when the range is zero. The painter then calls it and takes its thumb width from ui::kSliderThumbPx. Copying the formula into the input code is the obvious alternative, but it would let the two drift apart. That is exactly the kind of mismatch that would make a press on the drawn thumb act as a track press.

The press logic goes into a new PressSlider. It does nothing if the slider isn't Usable. If the pointer, measured from pressedLeftPx_, falls in [thumb, thumb + kSliderThumbPx), it sets a draggingThumb_ flag and leaves the value alone. Otherwise it calls SetSliderValue with Value minus LargeChange when the pointer is left of the thumb and plus LargeChange otherwise. SetSliderValue already clamps and skips unchanged values, so a step at either end simply stops at Min or Max and reports nothing when it cannot move. MouseDown clears draggingThumb_ before every press on an element. MouseMove drags only while the flag is set. MouseUp returns early for a track press, because the step was already taken on the press and the release should neither move the value nor report again. A thumb drag keeps its existing behaviour of taking the release position and reporting it.

Some edge cases: the thumb's right edge is exclusive, so with the thumb at 148 an 11-pixel thumb covers 148..158 and a press at 159 steps. When the range is zero the thumb sits at 0. Focus still moves to the slider on any press, since SetFocus comes before PressSlider.

Existing tests that pressed mid-slider to start a drag need to press on the thumb and then move. The count of changes in the drag-reporting test falls by one, because the press no longer moves the value. New tests should cover stepping both ways, clamping at Min and Max with no change reported, presses on both ends of the thumb counting as drags, and pointer movement after a track press moving nothing. The piano's frequency slider should step by 100 per track press.